Several places read an object's hit points by type-switching on tanks, towers and buildings. Each keeps its own helper, and they disagree. Objects should report their own health in one way, so that the JSON export, the census and the info box all report the same value.

Right now this JSON writer depends on a HitPointsOf helper from the sector-clash-simulate tool's HitPoints.h. It puts whatever that returns into the "hp" field, which is probably null for objects that have no hit points. The census uses the same helper, the info box has its own dynamic_cast copy, and another file has a third copy that returns -1. Once Object exposes Health() as an optional current/maximum pair, each of these reads can ask the object directly. The virtual call is better than one more shared cast chain, because new object types then report health without anyone editing a list.

Here I drop the include and take health->current when it is present. Otherwise I pass std::nullopt, so objects without health still write null instead of 0. A tank with no armour now gives nullopt from Health(), so it should also write null. Before, it may have gone through a different path, which is worth checking. A test should pin down "hp" for a damaged tank, a tower, a building, and an object with no hit points. The old HitPoints.h is probably unused after this and can be removed once nothing else includes it.